Opening the payment form takes noticeably longer than it should. Besides reading the payment list, it makes a second pass over every payment just to build the payee suggestions. The suggestions should come from the list that is already loaded, so the form opens faster and the suggestions still stay current after saves and deletes.

Today readPayees runs a separate payeeCounts query that groups Bank_Entry by Pay1 and Pay2 with counts. PayeeChoices keys on that pair, so m_payeeReplaced holds a std::pair of the old lines. That second grouping repeats work the list query has already done, since the list already carries a PayName column. I will read the payees from m_rsList's PayName display text instead. That means PayeeChoices has to key on the single joined string. In the header, m_payeeReplaced becomes std::optional<QString>, <utility> is no longer needed, and the readPayees comment should say the payees are taken from the list once it is read.

The risk is a mismatch. The form builds the joined text with PayeeChoices::joined for written, updated and deleted entries. If that text differs from PayName's SQL form, a remove after an update or delete will miss its key, and a stale choice will linger. I still need to compare this against PayNameSql. Another edge case: an entry with an empty Pay1 and a non-empty Pay2 used to be skipped, and now it would show up as Pay2. A test should check that joined matches PayName for empty and non-empty combinations, and that counts fall to zero and the choice is dropped on delete or replacement.